Two test files each carry their own field-by-field comparison of SettingValues. The settings tests have ExpectSettingsEqual and ExpectGlobalsAre, and the Windows config tests have ExpectSameValues, which is the same comparison under another name. Every time a setting is added, each copy has to be updated by hand. If one copy is missed, that suite silently stops checking the new field. I want a single shared comparison for two SettingValues and a single shared check of the global settings, used by both suites, so that a new field only needs to be added in one place.

At present the settings test file defines ExpectSettingsEqual in an anonymous namespace. It compares ten fields of two SettingValues one by one: playSpeed, alwaysHint, minimizeToTray, alwaysOnTop, alwaysPlayAgain, playTime, playSoundOnStart, soundFile, playForFruits and playForGapShots. The same file has ExpectGlobalsAre, which checks the process globals (PlaySpeed, AlwaysHint and the rest) against those same fields. The config test file defines ExpectSameValues, which has exactly the same body as ExpectSettingsEqual under a different name. So the same list of fields is written out three times, and nothing connects the copies to SettingValues itself.

The real problem is drift. When a field is added to SettingValues, these helpers still compile and still pass, because they only look at the fields they list. A copy that nobody updates just stops covering the new field, and no error points to it. One shared definition means adding a field touches one place, and every test that compares settings picks it up.

I'll move both helpers into a small test-only header that both test files include. I'll keep the name ExpectSettingsEqual for the value-to-value comparison because it already reads well at its call sites. The globals check becomes ExpectGlobalSettings, which matches it in style. I considered putting an operator== on SettingValues instead. I'm not doing that because one EXPECT_EQ on the whole struct would report only "not equal" and lose the per-field failure output these tests depend on. It would also add a production API purely for tests. The helpers use gtest's EXPECT_EQ and refer to the global setting variables, so the header has to include gtest and whatever declares SettingValues and those globals, probably the settings header. The functions must be inline, or otherwise defined so that two translation units can include them without duplicate-symbol errors at link time.

Then the call sites change. In the settings tests, ExpectGlobalsAre becomes ExpectGlobalSettings in the defaults test and the full-file load test. The existing ExpectSettingsEqual calls keep their name and now resolve to the shared one. In the config tests, the four ExpectSameValues calls in the round-trip test become ExpectSettingsEqual. KnownDefaults, SomeValues and ConfigAt stay where they are, since they are fixtures specific to each file. I should look for any other test file with its own copy of these comparisons, and check that the build for both test targets can find the new header under its tests/ include path.

Behaviour needs no new tests. This is a refactor, and the existing suites are the check: the defaults-agreement test, the full-file load test and the Windows round-trip test should all pass unchanged. A useful quick sanity check is to break one field temporarily, for example by changing the expected playSpeed, and confirm the failure is still reported per field with the file and line.